The naming rule tests are noisy. A failing parameterised case is reported as a byte dump of its row instead of its label. Error checks repeat a hand-written try/catch/FAIL block with separate code and description assertions. The file also carries includes it no longer needs. I want the tests shorter and the failure output readable, with every error check still made.

Right now the NewName and Replace fixtures take NameRow and ReplaceRow parameters. gtest has no printer for those, so a failing case shows raw bytes and not the `label` each row already carries. A `PrintTo` overload beside each struct that writes `row.label` fixes that. The missing-file case lives in its own test, LastModifiedOfAMissingFileFails, which wraps GetNewName in try/catch, calls FAIL when nothing is thrown, and compares `e.Number()` to ENOENT. The same pattern appears in the file-services and target-placement tests. So I'd rather use one shared test helper, which probably belongs in an ErrorOf.h header. It runs a callable and returns the caught error as "number:description", so a single EXPECT_EQ covers both parts and a missing throw shows up as a mismatch.

For the naming rule I only need the error code, because the description comes from file services and is checked there. Comparing the first two characters with "2:" pins ENOENT without repeating the Japanese message. That check fits at the end of LastModifiedNameDropsSlashesAndColons, which already has a window and a temp dir, so the separate test can go. Once the try/catch and the ENOENT constant are gone, <fcntl.h>, <sys/stat.h>, <cerrno>, <ctime> and Error.h are no longer used, and ErrorOf.h replaces Error.h. The other parameterised rows in the other test files should get the same `PrintTo` treatment.